Thread A, the read and description exports, and Open's reset all touch a request's results, its Status, its Stav flag and a command's identifier, but they do not agree on when. A caller can see Status 0 next to empty or stale texts, or a response next to another command's identifier. Two sends at once can both get posted. A command still pending when Open resets never ends properly, and a callback can still go to the callback that was registered before the reset. Each reader should get a consistent result, and a command that a reset cuts off should end as timed out under its own identifier.

Today Serve reads the command identifier first, then runs Prepare with no lock and raises the forward. After the wait it stores ORMI1_STATUS_TIMEOUT on a timeout. Otherwise it stores the protocol's PovelStatus and then runs CopyBack, which for Send may fail the request through ORMI1_VerifySendResponse. Only then does it lower Stav and post the callback. The query texts are written one field at a time through GD_SetText. Each field on its own is whole, but the set of fields is not.

The cause is that nothing makes "results, Status, flag" one step. Status is stored before CopyBack fills the results, so a reader of Info can see success with the texts that Prepare just cleared. Open's reset can empty the texts between any two of those stores. CopyPovel also carried Status, so copying a Send back probably wrote the protocol's status over the one Serve had just set, and the verification had to fix it up afterwards. On the export side, ReadResponse loaded the slot's CommandID before waiting, apart from the result it reported. PostCommand checked "not pending" and raised Stav with no lock, so two callers could both pass the check.

I give each request a lock accessor. The queries use GD->TextLock, the lock Open's reset empties them under. Send and SendKR7 each use their slot's SlotLock, which PostCommand and ReadResponse will take too. Under that lock Serve resets Status to GD_NONE and runs Prepare. After the wait, under the lock again, it computes the final Status, stores it, lowers Stav and takes the command's identifier. CopyBack now takes the protocol's status and returns the request's, so ORMI1_VerifySendResponse returns a verdict and Status is written exactly once. I split CopyPovel so that only the outgoing copy, ForwardPovel, carries Status. The texts are assigned directly and read with GD_TextUnderLock because the lock is already held; per-field GD_SetText probably takes TextLock itself. I choose per-slot locks over one global lock so that a long Send read does not hold up Info.

For Open, a new ORMI1_ResetSection takes the Send lock and then the SendKR7 lock, always in that order, and notes which commands are pending and their identifiers. It then calls GD_ResetORMI1(GD, true) and gives those commands up: Status becomes ORMI1_STATUS_TIMEOUT and the identifier is restored. After the locks are released it calls Ended. Ended posts a callback only where AfterTimeout allows it, which means Send and not SendKR7. TakeSlot now loads DrvCallback inside CallBackLock, so a delivery cannot pair a slot with the callback the reset dropped. Thread A may be in the middle of a wait when the reset runs. What GD_ResetORMI1 does to that Stav still needs a look, and ORMI1_Abandoned in ReadResponse still marks such results as given up.

Other code has to follow. TORMI1_CommandSlot bundles a slot's lock, record and identifier. PostCommand runs its whole check and post under the lock. ReadResponse takes the identifier and the result together under the lock. The description exports copy Status and results in one locked snapshot. The place in Open that calls GD_ResetORMI1 directly probably has to call ORMI1_ResetSection instead.

Tests should pin down several things. A description read that races an Info exchange never pairs Status 0 with cleared texts. ReadResponse's identifier always belongs to the response it returns. Of two concurrent sends, the second gets VELTA3_NOT_POSSIBLE_NOW. A reset with a pending Send leaves Status at the timeout value and delivers one callback with that command's identifier to the newly registered callback, while a pending SendKR7 gets none. A Send whose answer fails verification reports the failure and not the protocol's status.